Deleting items found by a search or a junk rule still goes by folder paths at the moment of deletion, and the folders the user chose are passed as one list for the whole run. If a chosen folder's path is redirected, or another folder is put in its place between the search and the deletion, the delete can act on a folder other than the one the search examined. Each deletion should happen only in the very folder the search found, and should stop with a clear message when that folder has changed. A request marked as safe-only should also not go ahead when its real place is merely "review".

Today `performDeletion` takes a list of chosen folders, and `foldersChosenWith` adds every junk rule's folder to it. For each request, `locate` picks the longest chosen folder that holds the item's parent (`chosenFolderFor`) and calls `openFolderWithoutLinks` starting there. That start path is opened with links followed, and only the part below it is walked link-free. The folder is then judged through `descriptorPath`, but the item is re-checked with `forPath` only when its real path differs from the requested one. The weak point is that the chosen folder is resolved again at deletion time. Whatever the path leads to then is trusted, even if it is no longer the folder the search listed. The list is also shared by all requests rather than tied to the one that found each item.

I want every request to carry the folder it was found in. That means the path it was reached by, plus its identity: the real path with links resolved, device and inode. The platform side now offers `FolderAnchor`, `FolderIdentity`, `openIdentifiedFolder` and `openFolderBelow`. I'll add `openHoldingFolder`. When the item's parent lies inside the anchor's path, it opens the identified folder, which walks the real path without links and compares identity on the descriptor, so ESTALE means another folder stands there. It then strips the anchor's path prefix and any leading slashes, and walks the rest link-free with `openFolderBelow`. The real folder path is built from the identity's real path, or is just that path when nothing lies below. If there is no anchor, its path is empty, or the item lies outside it, the function falls back to `openFolderWithoutLinks` from "/" and takes the real path from `descriptorPath`, returning ENOENT if that fails. This ties the act to one descriptor checked once, so I don't need to compare paths afterwards. The chosen-folder list and both helpers can go, and `performDeletion` loses its `chosenFolders` parameter.

In `locate`, ESTALE gets the same handling as ELOOP: the tree changed under the search. I still resolve the location only to choose the wording, so a protected destination is described as such. All other errors keep going through `failureReason`.

The judgement of the real place moves into `performDeletion` and now always runs, through `SafetyVerdict::forPlace(realPath, requested path, context)`. The old "only when the paths differ" shortcut is gone. A protected verdict becomes a refusal. When the request asks to act only if safe and the verdict is anything but safe, the request fails with `kNeedsReviewReason` followed by the verdict's reason. This check runs only when `locate` neither refused nor failed, so earlier reasons are kept. The `std::min` used on the prefix needs `<algorithm>`.

Outside this file, `DeletionRequest` needs the anchor and the safe-only flag, and `forPlace` has to exist on `SafetyVerdict`. Callers of `performDeletion` must drop the folder list. The search and junk-rule code probably has to record each folder's anchor when it lists it, using `folderIdentity` with links followed, since that is the folder as chosen. All of this still needs a look.

Tests should pin down several cases. Replacing the anchor folder with a different folder at the same path after the search gives a "tree changed" outcome rather than a delete. Swapping a link into the anchor's real path gives the same result. A link below the anchor is still refused. An item outside its anchor, or with no anchor, opens from "/" as before. An item whose real place is protected is refused even when its path is unchanged. A safe-only request whose verdict is review fails with the needs-review reason. An item directly inside the anchor resolves to the anchor's real path.